An Ogg Vorbis file made by joining streams end to end (for example with cat) can have links at different sample rates. Today such a file opens and is read at one rate, so later links play at the wrong speed. It should be refused instead, with a message that says why.

OutsideAudioFile::open checks several things in order: the file opens as a regular file, a reader takes it, it has channels, its sample rate is one audio files have (isAudioFileSampleRate), and a WAV or AIFF file matches its header. A chained Ogg Vorbis file passes all of these, because the reader reports one rate for the whole file, probably the first link's. Every sample is then taken at that rate, so a later link at another rate plays at the wrong speed. Nothing in open looks at the links.

I put the new check right after the sample-rate check and before the WAV/AIFF checks. It asks OggVorbisFileFormat::linkSampleRates for the link rates; a non-empty list means the links differ, and open returns Result::refused with a message naming the rates, for example "48000 Hz, then 44100 Hz". The message lists at most four rates and adds "and more" when there are others. The header comment on open has to list this step in its place. Tests should build a 48 kHz link followed by a 44.1 kHz link and confirm the refusal and its text. Chains whose links share a rate but differ in channel count are covered by other tests.